Jumping to an instance in another large document, or going back to one, is slow at the last step. The file is read on a worker thread, but then the instance to show is found by walking the whole document on the thread that waits, so the interface stalls after the load has already finished. The instance we are jumping to or returning to should be found while the file is still being read, so it shows at once. The same should hold when the same document is read again.

Right now beginJump, and back through returnTo, call openKeeping with only the path and where to keep the old document. OpenDocument::load then has XmlDocument::loadWaiting parse the file on a worker. Afterwards findInstance runs on the waiting thread. Because the index is not valid after a load, the first lookups call scanForInstance, and that walks every instance. On a large file this walk happens right after the worker has already been busy reading it. I want the worker to do this lookup too. The other pieces carry a list of ids down through openKeeping, OpenDocument::load and loadWaiting into the job, which looks them up once the parse succeeds. findInstance then checks those results before it scans. In this file I only pass the id: in beginJump the jump's id, and in returnTo the id of the history place. That means returnTo needs a new id parameter, and back has to hand it place.id. The list stays optional, so plain open passes no id unless the same document is read again. Building the index on the worker instead would cost more than a jump needs.

An empty id has to be skipped. A stored miss must still answer "not found" correctly. Anything stored this way has to be dropped in touched(), alongside the index, or edits would return stale nodes. Tests should pin down that a lookup done ahead gives exactly what a fresh scan gives, and that the index still follows changes when ids were looked up ahead, including a renamed one.